In the receipt form, the columns of the master receipt grid and the goods detail grid open at widths that do not suit their content. Only the receipt number column and the goods name column get a set width. The others, such as amount, type, date, user, size, unit, quantity, price and total, fall back to whatever width the grid picks, so the layout looks uneven and needs manual resizing. Each column should open at a sensible width for what it shows, the same way the quotation edit form is being tuned.

Right now the receipt form constructor sets up two DataGrids. The head grid sets a character width only for cNo, at 16 characters. The detail grid cxGrid_Detail sets one only for cName, also 16. Every other column is left to the grid's default sizing, which I'd expect to ignore the content: short fields like unit or quantity probably waste space, and the date or amount may be cramped. In the detail grid I can't even size most columns yet. The return values of addColumn for size, quantity and price are thrown away, so I have no index to pass to setColumnWidthChars.

First I need to keep those indices: cSize, cQty and cPrice, next to the existing cName, cUnit and cTotal. Then I give each column a width in characters. For the head grid that is number 16, amount 9, type 9, date 10 and user 9. For the detail grid it is name 16, size 12, unit 8, quantity 8, price 8 and total 9. Instead of a run of near-identical calls, I'll loop over a small initializer list of std::pair entries, where the first element is the column and the second is the width. Only the first entry needs the explicit std::pair so the braced list deduces a single type. The quotation edit form is getting the same treatment with a plain two-dimensional int array. Either style works, and I'll keep the pair form here because it reads well inline.

I keep the widths in character units rather than pixels, so they follow the font the grid uses. The footer summaries, lookups, the filter toggle, multi-select and editable settings stay exactly as they are. Only the initial widths change. Since setColumnWidthChars probably sets just the starting width, users can still resize columns afterwards. Whether a saved layout later overrides these values still needs a look.

A check should open the form and confirm that each listed column in both grids starts at roughly its assigned character width. It should also confirm that the footer texts "0 份收据" and "共 0 个货品" still fit within the 16-character columns they sit in.